The JSON string escaping rules are written out in three places. The run-time string writer has its own switch over the two-character escapes, its own lookup table of special bytes and its own hex digits. The compile-time field-name quoting and the field-name length calculation each have their own copies as well. If one copy changes and another does not, keys and values would be escaped differently on the wire. I want a single definition of the escaping that all of them follow, with the output staying exactly as it is today.

Right now QuoteInto decides on a two-character escape with its own switch over quote, backslash, \b, \f, \n, \r and \t. MakeSpecialTable marks bytes below 0x20, bytes from 0x80 up, and the characters " \ < > & by hand. kHex is a local digit string. In the header, QuotedKeyLength and QuotedKey repeat the same switch, and QuotedKey also has its own hex string. These copies agree today, but only because they were written the same way, and nothing keeps them in step.

I'll put the rules in detail next to the field-name code, because that is a header the writer can already see. ShortEscape returns the letter for the two-character escape, or 0 when the byte has none. NeedsUnicodeEscape covers the remaining control bytes plus < > &. kHexDigits holds the digits. Both functions are constexpr, so kSpecial can be built from them at compile time. That keeps the fast table lookup and avoids calling the functions in the hot loop. A byte is special if it is at or above 0x80, has a short escape, or needs \u00XX. That gives the same set as the old table, because every short-escape byte except " and \ is below 0x20 anyway. In QuoteInto, the cast to char before ShortEscape is fine here: the non-ASCII path is taken separately, so c is below 0x80 at that point. NeedsUnicodeEscape casts to unsigned char itself, so a negative char is not misread as a control byte.

Tests should pin down that the output has not changed. Every byte from 0 to 0x7f should quote the same way in values and in field names. Key lengths from QuotedKeyLength should match what QuotedKey actually writes. < > & should still come out as \u003c, \u003e and \u0026.